The command-line end-to-end tests each start the converter by hand and then repeat the same checks: exit status, message text, and whether the output file exists. The POSIX-only tests also spell out bash lines quoted by hand, which makes adding a case tedious. I want many cases expressed as short tables of command line, expected status, expected text and what out.wav ends up holding. That would make the tests cheaper to extend and review.

Today the CliTest fixture offers Run, Shell, Fixture and Scratch. Every test builds its own argument vector or bash line, quotes paths by hand in the bash lines, and checks the output file separately. The old standard-output test is an example: it builds a quoted bash line inside loops, then compares the resulting bytes with a named conversion. I'll add a table-driven helper instead of more per-test code. Each row holds a line, split at spaces, or a bash line when it names {cli} on POSIX hosts. It also holds the expected exit code, a text that must appear on stderr (or on either stream when the status is 0), optional bytes to place in {out.wav} first, and the expected result afterwards. For that result I'll use sentinel values. kAbsent means no file, kKept means the prior bytes are unchanged, kWave means the same WAVE a plain conversion of {in} writes, and any value of 0 or more is an exact byte count.

Placeholders need an Expand that turns {in} into a small stream and any other {name} into a scratch-folder path. It must quote for bash only when asked, because split-at-spaces lines take no quoting. ExpectAnswers runs every row on the null sound device. Using std::optional for the before-bytes makes optional needed. The algorithm include probably goes unused once loops are gone, so it goes, though I should still confirm that.